Reports and forms still decide "creditor or debtor" by comparing a ledger letter string against "C". A letter spelled differently, such as a lowercase "c", could quietly be treated as the debtors ledger. In the customer/supplier statement, creditor invoices should show the supplier's own reference whenever one is given. That choice should rest on the typed ledger rather than on a string match.

Right now `ShownNumber` takes the ledger as a `QString` and shows the trimmed reference only when that string equals `QLatin1String("C")` exactly and the reference is not blank. Otherwise it falls back to `QString::number(number)`. `Statement::Build` passes it `L`, which is probably the letter form of the ledger. So the outcome depends on how that letter was spelled, and the string test duplicates a decision the typed `InvoiceLedger::Ledger` already encodes. The same pattern runs through the invoice and template forms, `PaymentRules` and the aged-balance code, all of which are moving to the enum. I want the statement to follow suit rather than keep a separate letter path.

I'll change `ShownNumber` to take `InvoiceLedger::Ledger` and compare against `Ledger::Creditors`. Build will pass its typed `ledger`, which probably already exists there because it picks the table. I need to check that `L` has no remaining use once this call changes. The trimming and blank-reference fallback stay as they are. A test should pin down three cases. A creditor invoice with a padded reference shows the trimmed reference. A creditor invoice with a whitespace-only reference shows the number. A debtor invoice with a reference still shows its number.